The test sources do not build cleanly under the project's stricter compiler warnings. The Mietspiegel test indexes a JSON array with a signed int where the library expects an unsigned index. The tests should compile warning-free without changing what they check.

In JederWertIstDerNaechsteZuSeinerDezimalzahl I loop over `l` as an int from 1 to 3 and read the cell with `[l - 1]` on the `ausstattung_N` array of the nlohmann::json document. nlohmann's array operator[] takes a `size_type`, so the int is converted to an unsigned type implicitly. That is probably what the sign-conversion warning flags, and with warnings treated as errors it breaks the build. Since `l` never drops below 1, the value is never negative. An explicit `static_cast<size_t>(l - 1)` states the conversion and leaves the lookup unchanged. I could make the loop variable unsigned instead, but `l` is also passed to `std::to_string` and `AusNummer<TWohnlage>(l, 3)`, and the `g` and `a` loops use the same int pattern. A local cast disturbs less.

Another test helper, `Berechnet`, returns a `const TAuswertung` local. The const probably blocks a move on return, so I drop it there too. The assertions stay the same, so the existing tests keep pinning down the behaviour. The fix is confirmed when the build is clean under the strict flags.